Naming a FIFO as the report file does not work. With nobody reading it, the report is written into the pipe and lost without any error, because the run holds the FIFO open for reading itself. A FIFO that may only be read makes the run wait forever, and a device such as a terminal line without a carrier can hang it too. A FIFO should get the report only while a real reader has it open, and should otherwise be refused at once. Nothing should wait at open. Two more gaps should close. A report in a sticky directory owned by another user should be written in place rather than fail. A report written in place should reach the disk before the run reports success, as a replaced file does.

Today open_file tries O_RDWR | O_CREAT first, then O_RDONLY, then O_WRONLY | O_CREAT, and every attempt blocks. For a FIFO the read-write open succeeds straight away because the process counts as its own reader. The report then goes into the pipe buffer and is dropped when we close it, and nobody is told. If the FIFO only permits reading, the O_RDONLY fallback waits for a writer that never comes. A tty whose line has no carrier can block the same way.

For FIFOs I will stat the name first. If it is a FIFO, I open it O_WRONLY | O_NONBLOCK with no O_CREAT and record the access as WriteOnly. A non-blocking write-only open of a FIFO with no reader fails with ENXIO. That failure goes into rw_error and surfaces as "No such device or address", which is the refusal we want instead of a wait. For every other file I add O_NONBLOCK to each of the three attempts.

O_NONBLOCK must not stay on the descriptor afterwards, or later writes to a full pipe or a slow device could return EAGAIN partway through. So every successful open goes through a small helper, waiting_again, which clears the flag with fcntl. If fcntl fails, the helper puts errno in rw_error, then closes the descriptor and sets fd to -1 and access to None. In the read-only branch I call read_only_unless_directory only when the descriptor is still open after that. I prefer this to a separate open path per file type: the stat is needed only to spot the FIFO case, and the non-blocking open covers devices generally.

There is a gap between the stat and the open where the file could change type. That window only decides which flags we use; the open itself still checks everything, so I accept it. On the write side, rename_refuses covers only EXDEV and EBUSY. In a sticky directory, rename over another user's file fails with EPERM or EACCES. Both should fall back to writing in place, just as directory_refuses already does for creating the temporary. The replace path should already remove the temporary on any failure, but I still need to check that this also holds on the new fallback route. write_in_place currently ends with ftruncate. I will follow it with fsync, so an in-place report is on disk before success is reported, and an fsync error is returned like the others.

The header comments need updating as well. open_file's comment should say that a FIFO is opened write-only while someone reads it, that it is otherwise refused with ENXIO, and that the function never waits. ReportFile::replace_content's comment should mention that a refused rename also leads to writing in place, and that the in-place write is flushed. In the test helper, unprivileged probably needs a keep_owners option for a sticky-directory case, and the nobody constant moves to file scope.

The tests should pin down several things. A FIFO with no reader, given as the report, fails at once with "cannot open the report file: No such device or address". A FIFO with a non-blocking reader receives exactly "the report\n", and closing it returns 0. A FIFO with mode 0444 opened as an unprivileged user returns promptly instead of hanging.